Creating a database file is a write, yet today any caller can create one by handing the database layer nothing more than a path. Creation should demand the same write permission the layer is getting for its other writing operations, so that only code entrusted with that permission can produce new files. The heating database tests must keep building their fixture files once that holds.

In this fixture, `SetUp` builds three files by calling `db::Database::Create` with only a path: `Betrieb.Tolvar` with the Vantel schema and two rows, `TechDaten.mdb` with the technical-data schema, and `Klimadaten.mdb` with a climate row for "Nord". `Create` is about to take a write key as its first parameter, as `GrantWrites`, `Attach` and `BeginTransaction` are also about to, so all three calls will stop compiling. Tests cannot obtain the key the way production code does. The shared helper `test::WriteKeyForTests()` in `door/write_key.h` is the intended route: I include that header and pass the helper's key to each call. Adding a keyless overload of `Create` for tests is the obvious alternative, but it would leave an ungated way to create files in the layer itself, which defeats the point. So would constructing a key inside this fixture.

Nothing else in the fixture changes. The asserts keep their shape, and the `tech` check still prints `LastError()` when it fails. The test bodies need no edits, because they only read these files through the heating calculation. The culture fixture, the database-layer tests and the data generator call `Create` the same way and need the same treatment. What pins this down is that the fixture still builds its schemas and the existing heating expectations, such as -0.5 °C counting as -1 °C, still pass.